When many aliases of one list of names are each given a new label after the list has been reshaped past the buffer depth limit, every alias pays to copy the entire list. With k aliases over k labels, the cost grows with k squared. That cost should grow linearly in k, and a cost test should hold it there.

Today, when push_back must grow a list apart from others and the shared buffer is already kMaxDepth deep, it adds size_ to work() and copies every name through for_each into the new buffer's own vector. Each alias does this separately. A query that binds k aliases of a list holding about k labels, then labels each alias, therefore copies about k·k names. Separately, find and index_name count one step per probe. That makes the count depend on collisions, so I will count one step per search or per name indexed instead, and reword the comment on work() to match.

My fix keeps a single flat copy on the deep buffer, shared by every list that grows apart from it. Each time, I walk the segments and append only the names the copy still lacks, so a longer list extends it. The new buffer sits over that copy at depth 1. base_size is now set in both branches, so a shorter list sees only its own prefix of the copy. I rule out copying into each list, because that is the current cost. Raising kMaxDepth would only delay the problem. The test builds depth with six alias-and-label rounds, then k labelled aliases. It pins the cost at past_schema(k) + 12 + k, along with the expected diagnostics.